In the data entry window, a new row can get stored without the save check, for example when the contract date is picked from the calendar right after Ctrl+Ins. Today, if the user then leaves that row some other way, the half-filled row just stays in the table. Those ways include another Ctrl+Ins, clicking another row, Ctrl+F, the bar's Cancel, the view box, or closing the window. Instead, the user should be offered its deletion. If they keep it, the row stays in editing and the action that would have left it does not happen.

Two related things are also wanted. Cancel on an existing row should restore its stored values. A new row, whether from Ctrl+Ins or the bar's New, should take typing in its first cell.

Right now `PostUnchecked` puts the row into editing, applies the change, and posts with `checksOn_` rolled back to false. After that the row is simply in Browse. Nothing remembers that a new row went into the table unchecked. Every later move away from it is therefore an ordinary move, and a row holding only the header and a date is left behind with no check ever having run on it. `SpreadHeader` goes through the same path: it posts the row on screen before spreading a header value, then takes it back into editing only when `keepEditing` is set.

I will keep the record number of such a row in a member, `uncheckedNew_`, with 0 meaning none, and reset it in `FormActivate`. `PostUnchecked` will note whether the row was new before posting. That means the state was Insert, or the row is already the unchecked new one being edited again. If it was new, it records `RecNo()` and, by default, puts the row back into editing. Keeping it in Edit is the point: however that edit ends, the window's own rules get a chance to run. A `SettleUncheckedRow` step then runs before the edit ends other than by a checked store. It keeps the row when it would pass the check, judged on `StoredScreen`. Otherwise it offers deletion and returns false when the user keeps it, so the caller aborts.

I considered two other approaches. Running the check at the unchecked store defeats the purpose, because the row is deliberately incomplete at that point. Deleting it silently would throw away what the user typed. A plain boolean flag is not enough either, because the cursor moves and `SpreadHeader` needs to recognise the row by number. `SpreadHeader` will pass `stayEditing` false, since it walks the batch itself. Afterwards it re-enters editing when `keepEditing` holds or the current row is `uncheckedNew_`.

Several other places have to cooperate. Cancel is wired through a new `BeforeCancel` hook on the data set, so the bar's Cancel is covered. `ViewFilterClicked` settles first and, if the row is kept, puts `CheckBox1` back to `data_.Filtered()`. Ctrl+Ins, Ctrl+F, clicking another row and the exit routine still need a look to route through the same settling. Leaving the window is the tricky path. If the user keeps the row when the exit routine offers deletion and then confirms the close question, the deletion is offered again. With a second "keep", the window stays visible. Separately, the bar's New gets an `AfterAction` that calls `FocusFirstCell`, matching a `NewRow` path for Ctrl+Ins. This way typing lands in the first cell even when focus sat on the button bar's neighbours after a pick list.

For tests, a helper will do Ctrl+Ins and then press OK in the calendar opened by `PopupCalBtn2`. Afterwards there should be two records in the file, the state should be Edit, and no prompt should have been shown. A data-driven test covers each way of leaving, once deleting and once keeping. It checks that the offer text appears once with the caption "Внимание !", or the three-message sequence when leaving the window. It also checks the record count (one or two), the F6 column, and that a kept row stays in Edit at RecNo 2. Deleting via Ctrl+Ins should end in Insert, and deleting via Ctrl+F should land on row 1.

Two more tests cover the remaining behaviour. One edits row 2's F6 into a duplicate of row 1 and presses F2, which gives the duplicate message. Cancel then adds no prompt, returns to Browse with "1000000002", and leaves the file unchanged. The other types "1000000009" into a new row made by either route after the contract-basis pick list and checks that F6 takes it silently.